Today a long route plan has to stay fully in memory for the whole run, even after the curves are built, just so the final comparison and the JSON view can get at its values. That wastes a great deal of memory on big routes. The plan's values should be available again from its file, in file order, so the in-memory plan can be let go.

This header declares the reading of compiled files. The route plan is either read whole into `modello.tracciato` or only walked and counted (`LetturaTracciato::solo_punti`). Once the plan is read there is no way to get its values again except from the model. So the last comparison, and probably the JSON output, keep the whole plan alive. I want to declare a function that walks the route file again from disk. It should hand each piece of values to a callback with the same shape scorri_tracciato uses: a starting index and a span of `Coordinata`. That needs `<functional>` and `formato/punti_tracciato.h` for `Coordinata`. Keeping the shape of scorri_tracciato lets callers treat a value from the file the same way as one from the model.

The main edge case is the file changing between reads. The caller passes the number of points it read the first time. If the walk does not give back two values per point, that should be an ErroreLettura, and a read failure an ErroreFile. Ricostruzione needs a hook that takes this re-walk in place of the model. The comparison has to work value by value and mark a point as different when either of its coordinates differs. A test should let go of the plan and change one coordinate 1 in what the re-walk hands out, by turning its kind or its sign. It should then expect exactly one punti_diversi problem, at that point.